The two-sided random sync test covers too little in its default run, the one CI executes. It takes only seeds 1 to 16. When a failing run prints its operations, a type change shows up only as a delete and a create, so the failure is hard to read. The default run should cover more seeds while staying affordable in the suite. A type change should be named as such in the printed operations. The header comment should describe the new default honestly, including its cost.

Today the suite is instantiated with SeedsFromEnvironment("BRELIO_TWO_SIDED_SEED", "BRELIO_TWO_SIDED_RUNS", 16), so when no environment variable is set, CI runs seeds 1 to 16 of three rounds each. I want more random coverage by default. Raising that default to 32 is the simplest way. BRELIO_TWO_SIDED_RUNS stays available for longer local runs, and BRELIO_TWO_SIDED_SEED still replays a single seed. Each seed remains its own parameterized test named SeedN, so a failure still points at one seed, and the runs still spread across cores.

The header comment states the default and a per-seed timing, so it has to change along with the number. The new wording gives seeds 1 to 32, two to four seconds per seed alone, eight to sixteen seconds with the rest of the suite running, and about 40 seconds of suite time for the 32 on eight cores. Those figures should be checked against a real run before I commit to them, not carried over from the old text. I'm leaving the round count alone.

ChangeType currently records the old side view, deletes the item and creates one of the opposite kind under the same parent and name. In the printed operations this appears only as a Delete and a Create, with nothing linking them. I'll call Note with "change the type of" plus the path before the delete, so the log says what was intended. PathOn has to be read before Delete runs, because afterwards the path may no longer resolve. Type changes only happen when BRELIO_TWO_SIDED_TYPE_CHANGES=1 is set, so only those runs get the extra line. The check is that a failing type-change run prints the note ahead of its delete/create pair.